When an image load is cancelled partway through a JPEG, the loader still hands back a picture. libjpeg fills the part it never received with grey, so the caller gets a half-grey image that can be shown or saved as a thumbnail. The cut also sets off a Qt warning, "Corrupt JPEG data: premature end of data segment", which blames a file that is fine. A cancelled decode should come back as a plain cancelled result, with no image and no warning, whenever the read was actually cut short.

Right now `decoderImage` wraps the file in `AppareilAnnulable`. Its `readData` returns -1 once the cancellation flag is set, and the result of `lireAvecQt` goes straight back to the caller. For a JPEG, libjpeg treats the missing data as the end of the stream, fills in the rest, and reports success. So the `ResultatImage` looks fine to the caller, but the bottom of the picture is grey. The early end also makes libjpeg emit a warning through Qt's logging, and that warning describes the file as corrupt when it is not. I can't trust `lireAvecQt`'s result to reveal the cut, so the device itself has to record it.

I'll keep a `coupee_` member that is set in `readData` when it refuses a read. After decoding, `decoderImage` checks `appareil.coupee()` and, if it is set, returns `echec(texteLectureAnnulee(), r.tailleNaturelle)`. That keeps the natural size but drops the image. Checking the atomic flag after the decode instead would be wrong. The decode might finish just before the flag flips, and that good picture should still count.

Quieting the warning is harder because it comes out of Qt's message handler, not from a return value. I'll install one handler, once, through `std::call_once`, and chain it to the previous one. It drops `QtWarningMsg` only while a `thread_local` flag says this thread's read was cut. Making the flag thread-local means warnings on other decoder threads still get through. I only install the handler when an annulation pointer is given. The destructor clears the flag so later warnings on the same thread are not lost. I'm not filtering on the text of the libjpeg message, since it may change between versions. The handler relies on Qt delivering the warning on the decoding thread, which is probably true for the JPEG plugin but worth keeping in mind.

The test builds a large noisy JPEG so the decode reads for a long time. A watcher thread follows the file position through /proc/self/fdinfo, sets the flag once a quarter of the file has been read, and confirms that unread data remained. `QTest::failOnWarning` catches any warning at all, and the error must be "Lecture annulée". If the decode finished before the watcher could act, the test skips rather than fails.